Relative file locations in model relations are read as declared wherever the SQL is generated. When a caller runs queries from somewhere other than the project directory, these paths resolve wrongly. This includes the subqueries written for quantified filters (NONE/EVERY). Every relation a query reads should resolve its relative files under one directory the caller chooses, consistently.

In fill_part I build FilterOptions from the plan options: checked, synonyms and roads all take the extended flag, plus the road choice. Then I hand the planned filters to print_filters with only the dialect. The main FROM and JOIN clauses in render_part go through render_relation. Quantified filters build their own NOT EXISTS subqueries over related tables. Those subqueries also name relations, so a base directory passed only to the FROM clause would leave them reading relative files as declared. The result would be a statement whose tables resolve against different directories.

So the directory has to travel from PlanOptions into this part's filter planning and printing. That means adding files_under to the FilterOptions built here and passing it to print_filters. Through those, it probably reaches write_quantifiers and quantified. I'd rather thread it explicitly than use a global, because describe_statement and compile_values take it as a parameter too. An empty value keeps today's behaviour. A test should pin down that a NONE(...) filter over a file-backed table renders its EXISTS subquery under the given directory. It should also check that an empty files_under leaves the output unchanged.